The serial settings types still use terse, T-prefixed names inherited from an older style: TParity, TStopBits, TFlowControl, TBaudRate, TEvent and TEvents. The port class is TComPort, and the open error is EComHandle. These names say little about what the types are and do not match how the rest of the C++ code is named. The enum and class names should describe their purpose. Every user, including the termios builder's tests, should compile against the new names. Behaviour must not change.

The BuildTermios test builds a table of cases, each with a parity, stop-bit and flow-control setting. It checks the managed cflag bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS) and the iflag. It names the enums as TParity, TStopBits and TFlowControl. Those enums are being renamed in their header to ParitySetting, StopBitsSetting and FlowControlSetting. Once that happens, this test no longer compiles until it uses the new names.

I am renaming only the types and keeping the enumerator names (prNone, sbOne5StopBits, fcXonXoff and the rest). That keeps the declaration order and the numeric codes documented in the header unchanged, and it keeps the rename mechanical. I could have renamed the enumerators too, but that would mean touching far more code. It would also risk the codes in the header comment drifting from their meaning. The expected values stay exactly as they are. For example, prMark with sbOne5StopBits still expects CS8 | PARENB | CMSPAR | PARODD | CSTOPB, and fcXonXoff still expects IXON | IXOFF. That shows BuildTermios behaves the same after the rename.

The other places that use these names have to change together with this one. That includes BuildTermios itself, the PTY test that now uses ModemLineMonitor and SerialOpenError, and SerialEvent/SerialEvents. Any remaining user of the old names probably still needs a search across the project. No new test is needed. The existing tables already pin down every parity mode, all three stop-bit settings and all three flow modes, so they should pass unchanged.